Sending a study with a dose report fails whenever the application's work folder does not exist yet, for example on a fresh install or after the folder has been cleaned up. The dose report should be written and sent anyway, so that studies reach their destination with their dose information.

Right now sendDoseReport builds the target path from AppPath(AppFiles::WorkFolder) plus "/dose-report.dcm" and passes it directly to job.writeDoseReport. Nothing makes sure the folder is there first. If it is missing, the save inside the writer fails, written.ok() comes back false, LogFailure is called, and the send is aborted. The fix is to compute the work folder once, call QDir().mkpath on it, and then build the path from it. mkpath succeeds quietly when the folder already exists and also creates any missing parent folders. I am not checking its return value separately. If it fails, the write fails next and reports through the existing written/LogFailure path, which is enough.

Other work in the same area is changing the SR writer's tree navigation and save encoding. That work is independent of this fix. A test should remove the work folder before sending and then check that dose-report.dcm gets written and the send goes through. A second case should run with the folder already present, to make sure that still works.